When the wallet turns down a template deletion in the template manager dialog, the user either sees a bare "The template could not be deleted." or sees nothing at all. The bare text appears only when the wallet records no specific failure. The message should say clearly that the template was not deleted and that the wallet is unchanged. It should use the same wording as the templates view, and it should appear for every kind of refusal. The template itself, the list and the current selection must all stay as they were. This needs to be covered by a test.

Today `CDlgTemplateManager::OnDeleteTemplate` calls `WriteForUser` with a lambda that deletes the selected template. When that call fails, the dialog checks `GetLastFailure()`. Only if it is `FailureNone` does it call a local `TellFailure` with a hard-coded `kNotDeleted` string. That string's comment admits the string tables have no text for this case. Any other kind of failure falls to whatever `WriteForUser` does on its own. The result is that the dialog's wording drifts from the templates view, and the message does not tell the user the wallet is unchanged. The bespoke text and the extra branch are the cause.

Rather than keep a local string and a special case, I'll pass the refused-write text through `WriteForUser` using an identifier for this case, `RefusedWriteText::TemplateNotDeleted`. The write helper then owns the message for every refusal path. That lets me drop `kNotDeleted`, `TellFailure` and the `FailureNone` check. I still need to confirm that `WriteFailure.h` provides that overload and the text "The template could not be deleted. The wallet has not been changed." On success the code still removes the row. On refusal it returns early, so the list and the selection are left alone.

For the test I need a real refusal from the connection the program uses, not a fake. In the fixture's setup I'll capture that connection with an `EngineConnectionWatch` around `StartOn`. Then I'll execute statements on it that install a temporary trigger, which aborts any DELETE on Template. The test selects the unused template, answers Yes to the question and Ok to the warning, then clicks Delete. It checks that the name is still stored, the list count is unchanged, and the same template is still selected. It also checks that exactly two prompts appear and that the second carries the full text with a Warning icon. The templates view gets a matching test, so both entry points are pinned to the same wording.